Writing a multipart request's body out to a file with requestWithMultipartFormRequest can report success when nothing was written. If the target sits in a folder that does not exist, or the request's body stream points at a file that has since gone, the completion handler gets no error, and the caller goes on as if the file held the body. A write that accepts only part of a chunk also passes without any complaint. The handler should get an error whenever the body was not fully copied, so callers never upload or trust an empty or truncated file.

Right now the copy loop opens both streams and then runs only while the input has bytes available and the output has space. When either stream fails to open, that condition is probably false from the start. The loop never runs, error stays null, and the completion handler hears success. Inside the loop the code also writes each chunk once and moves on. A write that returns fewer bytes than were read loses the rest without notice. A write that returns 0 with no stream error is not counted as a failure either.

My fix first checks, right after opening, whether either stream's streamStatus is NSStreamStatusError, and if so takes that stream's streamError. The loop then runs only while there is no error. A read of zero ends the loop cleanly. Each chunk is written in an inner loop that advances through the buffer until all of bytesRead is written. A write that returns zero or less, or leaves a streamError, ends it as a failure. A stream may fail without giving an error object, and I still want to hand back a non-null error, so I add a small helper next to writerError that builds a Cocoa write-unknown error with a plain description. I could have compared a total byte count against the body length, but a stream body has no known length, so I check each write instead.

The test should cover both open failures: a target path under a folder that does not exist, and a request whose body stream is a file input stream for a missing file. In each case it waits on the main loop for the handler and asserts that the error is non-null. The existing test that writes a body to a file should keep passing unchanged.